The discovery search thread stops and joins itself through a hand-written destructor, unlike the shared way threads are meant to be created and torn down. It should be created through the runtime's common thread path, so that dropping it still stops and joins it reliably.

Today TFindMorvaneThread declares its own destructor, which calls Terminate() and then WaitFor(), so whoever owns the thread gets a stop and join when it is destroyed. Both StartFindMorvaneThread and the test build it with a plain std::make_unique. That ties teardown to this one class. It also means the destructor runs while the object is being torn down, which is a fragile place to join a thread that is still inside Execute(). I would rather create the thread through runtime::MakeThread, as the test fixture will too. That helper probably takes over the stop and join for any thread it makes, so I can drop the custom destructor here. I still need to check what MakeThread and the runtime::Thread base class actually guarantee. If neither stops and joins, dropping the destructor would leave the thread running.

StopFindMorvaneThread stays as the explicit shutdown step: set the stop flag, then terminate and join, all before the caller closes the sockets. I am only rewrapping its comment. Any other place that builds this thread with make_unique has to switch as well. The no-sockets test should still show it reports no network, ends once terminated, and is joined cleanly when its owning pointer is released.